The source files of the order-monitoring window put their includes in a haphazard order. "core/handlerguard.h" sits above the form's own header, and project headers like "kit/tradiogroup.h" float outside their groups. The includes should follow one consistent layout so they read and diff cleanly.

Right now the timer file opens with "core/handlerguard.h" ahead of "ordmon/tordmon_form.h", and "kit/tradiogroup.h" sits right after the form header, apart from the other kit headers. Its sibling files under ordmon have the same disorder: misplaced inifile, datasource before dataset, linesql at the bottom. Probably these headers were tacked on one by one as the code grew. The layout I want puts the form's own header first, then any ordmon-local headers, then a blank line and the other project headers sorted alphabetically by path, then the Qt headers. So handlerguard moves between errlog and prompt, and tradiogroup goes after disgrid.

Putting the form header first also checks that it compiles on its own, though a header that leaned on handlerguard being included earlier could break. That needs a build to confirm. No behaviour changes, so a clean build of every ordmon file is the only real test. I'll apply the same ordering to each sibling file together so they stay consistent.